The report-encoder fuzz target runs every input through UTF-8, GBK, GB18030 and the locale's encoding in turn. Each input therefore costs four encodings' worth of work, and one corpus and one coverage picture are shared by very different converters. A slow or stuck run can't be tied to one encoding. I want this split into one fuzz target per encoding: UTF-8 (which also covers the locale's own, UTF-8 on most systems), GBK and GB18030. Each target keeps the same piecewise-versus-whole check and its own encoding's round-trip checks. This matches how the report and subnet-list fuzzers are being split.

Today the target builds a static Encoders struct holding four TextEncoders: UTF-8, GBK, GB18030 and the default one, which reads the locale. For each of the two texts taken from the input, it checks invalid UTF-8 by encoding with GBK and UTF-8 only. For valid text it cuts the text into pieces and runs checkEncoder over all four encoders. It then checks the per-encoding properties together. UTF-8 keeps every text as is. GB18030 always encodes and decodes back to the original. GBK keeps and passes through ASCII, and whatever it does encode decodes back. Every input pays for all of that. The fuzzer also can't tell which converter a new path belongs to, so one corpus ends up mixing inputs that only matter to GBK with ones that only matter to UTF-8.

I'll make one source build into several targets, chosen at compile time by a Part enum: Utf8, Gbk or Gb18030. kPart is set from a FUZZ_PART macro, the same pattern the report and subnet-list fuzzers are adopting. The other obvious route is the one those files are moving away from: read a selector from the input with ConsumeBool or a small integral, and pick the encoding at run time. That spends input bytes on the choice and still shares one corpus and one time budget. It doesn't give the separation I want. A compile-time part costs nothing per input, and the dead branches fold away.

The encoders still need to be built once per process, because constructing them opens converters and reads the locale. That is most of the time for a short input. I'll keep that in a function-local static vector built by a lambda that switches on kPart. The Utf8 part holds TextEncoder("UTF-8") and the default TextEncoder(). The locale's encoding is UTF-8 on most systems, so it fits with UTF-8 rather than needing its own target. The other parts hold just their named encoder. The lambda needs a fallback return after the switch so compilers don't warn about falling off the end. The named encoder is always front(), so the property checks can address it uniformly. The reproducibility argument still holds: encode makes a fresh converter each call, so nothing carries from one text to the next, and a crash reproduces from its input alone.

The checks keep the same substance but move into a switch on kPart, each applying only to that part's encoder. The result of named.encode and the original QString are computed once and shared by the branches. Invalid UTF-8 now goes only through the named encoder. That is narrower per target, but across the three targets UTF-8 and GBK are still exercised as before, and GB18030 now also gets invalid bytes. In the Utf8 part the locale encoder still goes through checkEncoder for valid text, but it gets no property check of its own. That is unchanged from before.

There are some edge cases. The two-text loop must keep sharing the same encoder objects, because the writer keeps one encoder across pieces and the second text must not see effects of the first. ASCII-only text in the GBK part must still pass through unchanged. An empty text should pass every branch trivially.

Outside this file, the build has to produce three executables from this source, each compiled with its own FUZZ_PART value. The build setup still needs a look to add those definitions and give each target its own corpus directory. Any existing corpus for the single target probably needs copying to each of the new ones. A test run of each target should pin down that the piecewise output equals the whole-text encoding, and that each part's round-trip property holds.